The PDF engine currently handles the toolbar and status line widgets itself. It fills the page box, the zoom box and four status-line panels, it checks which box has keyboard focus, it remembers the last zoom it displayed, and it sets the SyncTeX field through a separate call. All of this is routed through one flat host interface that mixes page-view queries with main-window work. I want the engine to report what the current view is and leave the widgets to the window, so that the engine no longer depends on widget behaviour. The only exception should be the inverse-search and navigation calls, which really do concern the page view.

Today InverseSearch reads the cursor position and client size from the host and reports failures with Host.ShowInfo. UpdateSync sets the SyncTeX field directly. It clears the field when no document is selected, sets it from UpdateSyncText when the current document has SyncTeX state, and otherwise leaves it alone. UpdatePage and UpdateZoom work out labels, enable the boxes, skip the page box while it has focus, and track LastZoomShown so that a focused zoom box keeps the user's text. That focus and redraw policy belongs to the window. The engine should only describe the state.

The host is being split into a view side (View()) and a window side (Window()). In this file, the cursor, client size and ShowInfo calls move to Host.View(). UpdateStatus builds a TViewStatus from ViewStatus() and hands it to Window().ShowViewStatus. For the SyncTeX part I am adding a const SyncTeXStatus() that returns std::optional<QString>. It is unset while the event loop is not running or when the document has no SyncTeX state, which keeps the old "leave the field alone" case. It returns an empty string when no document is selected, which keeps the old clearing. Because the method is const it indexes Documents[size_t(FSelDoc)] rather than calling Current(). Current() is probably non-const, but I should confirm that.

UpdateSync then stops setting a single field and pushes the whole status. I could keep a narrow per-field setter for SyncTeX, but that would leave two paths into the status line that can disagree. The catch is that UpdateSync used to run even while batching or restoring. The whole status is only consistent outside those states, so it now has to check StatusWaits(), the same guard UpdateStatus uses. A SyncTeX change during a batch will then show up at the next UpdateStatus. Restoring, which UpdateStatus already checked and UpdateZoom checked again, is now part of that guard as well.

Other places have to follow: the navigator's calls move to View()/Window(), the header swaps in THostLink and TViewHost, LastZoomShown goes away, and UpdateTab takes TTabUpdate. Tests should cover SyncTeXStatus in all three cases (empty with no document, unset without sync state, text otherwise). They should also check that UpdateSync pushes nothing while the status waits, and that ViewStatus reports "?" as the label when there are no pages along with the truncated zoom.